On hard covering instances, where p times the share of demand within S is near 1, the Lagrangean upper bound on coverage stays well above the linear relaxation's value, so proofs take much longer than they should. Separately, when branch and cut is stopped by its cap, its reported best possible coverage and proof flags are trusted as they are. A stopped run can then "prove" its own incumbent optimal. The bound should come close to the relaxation without ever dropping below it, and only a finished branch and cut should count as proof.

The covering bound is currently a plain subgradient loop. Steps move the multipliers mu along y_j minus the taken centres covering j, by a fraction of the distance from the bound to the coverage known, and that fraction halves after a run of steps without progress. On the hard band this loop stalls 0.6 to 0.8 % above the linear relaxation. The simplex would close that gap, but it can take minutes on a few thousand points. I am moving the bound to the volume algorithm. It keeps an averaged relaxed solution alongside the multipliers, so the direction settles instead of zig-zagging. Each step aims a small share below the current bound rather than at a coverage far beneath it, because aiming far below makes the steps too long to settle.

The bound has to stay valid at every step. Any mu gives sum max(0, w_j − mu_j) plus the p largest cover-list sums of mu, and that is at least the relaxation's value. So I keep the best bound seen, not the last one. I also hand back the multipliers that produced it, since later work probably starts from them and a bound must agree with its multipliers. The test should pin this down. Recomputing the Lagrangean from the returned mu, the floored value with a 1e-6 slack must equal the returned bound exactly. On seeds 1 and 3 with 1000 points, p 30 and share 0.1, the bound must also lie at or above the floored relaxation from coverLpBound, and within 1.001 times it. Checking both sides guards against an averaging bug that would slip below the relaxation and against a regression back to the old stall.

The second problem is in readBranchAndCut. It takes −getBestPossibleObjValue and overrides it with covered whenever CBC says proven optimal or proven infeasible. It then caps the bound at max(proven, covered) after settling. A run stopped by the time cap may report its incumbent as the best possible, and it may even set those flags. That collapses the bound onto the incumbent and marks the result proven when nothing was shown. I want this decision in one small function, branchAndCutBound. It takes whether CBC finished (status 0), whether it claims proof, and the best possible value, along with whole, tolerance, covered and the bound known before. Pulling it out lets me test it without running CBC.

The rules I want are these. A finished, proven run gives covered. An unfinished run ignores its proof flag. An unfinished run's best possible counts only when it lies meaningfully above the incumbent, probably judged with the tolerance. For example, 110.7 against a covered 100 gives 110, rounded down for whole demands. A value that merely equals the incumbent, or an infinite one, leaves the known bound. The result is never above the known bound, so a finished run reporting 130 against a known 120 still gives 120. Each of these becomes one case in the test, with covered 100 and known 120 so that every branch is distinguishable.

Alongside this I probably turn off CBC's general cuts, heuristics and preprocessing, since our start already comes from the search. The proof lane should run the volume bound once the exact model is merged, with a step count scaled to the cover-list size between a floor and a ceiling. None of that needs a unit test here beyond the behaviour above.

While I am in the bookkeeping test, I also recount state.alone after each round of moves. For each vertex it holds the single open centre covering it, or −1 when none or more than one does. Moves probably rely on it for their loss computations, and a drift there would go unnoticed by the coverage check alone.